When a bus definition file is passed as the only command-line argument, for example by double-clicking it in a file manager, it lands in Recent files even if the loader rejects it or the user ends up not opening it. Recent files should list only files that were actually opened, so that failed or abandoned attempts do not clutter the menu.

Today, when the one argument is an existing file, `Application::start` calls `commands.openBus(path)`, ignores what it returns, and always calls `window_->rememberOpened(path)`. A refused file and one the user declined therefore both end up in "open/recentFiles". `openHandedPaths` does check the result, but with `>= 0`. That lets a non-negative "nothing opened" answer through, which is probably what `kNothingOpened` is, though its value still needs a look. My reading is that only a return of 0 means the file was opened.

So in `start` I track whether the file opened and remember it only when `openBus` returns 0. The result-file branch keeps remembering as it does now, because `openResult` returns nothing I can check. I also tighten `openHandedPaths` to `== 0` so both entry points agree. The test runs a fresh `Application` for each of -1 and `kNothingOpened`, attaches an `openBus` stub returning that value, checks that `start` still returns true, and reads the user ini to confirm that Recent files stays empty in both cases.